When the panel opens or closes unexpectedly, or fails to respond to the mouse trigger, the app leaves no trace explaining why. The tray icon appears and disappears, and the edge and corner polls decide things about the pointer, all without any record. I want these events traced through the existing tracing facility whenever one is configured. That includes the panel being shown or hidden, mouse triggers (and when they are suppressed as quiet), tray icon changes, and what the polls conclude about the pointer. Then a user's trace log can show what happened.

Today DesktopApp::Parts wires the panel, tray, mouse and hotkey actions together, but nothing in those paths records anything. OnVisibility goes straight to ReevaluateTrimming and the save-on-hide logic. UpdateTrayIcon just removes or re-adds the tray icon. The mouse handlers passed to ports.mouse.SetHandlers call HandOverToggle and Quiet() directly. So when someone reports "the panel popped up by itself" or "the hot corner does nothing", there is no evidence of which path fired, or whether the quiet check swallowed the trigger.

There is already a Trace member in Parts and an optional ports.trace, so I use those. I add one-line traces in OnVisibility, UpdateTrayIcon (reached through p_.Trace) and both mouse lambdas. In the quiet lambda I only trace when Quiet() is true, so the normal path stays silent. The actions object and the panel sit outside Parts and can't call Trace themselves, so I hand them ports.trace, but only when it is set. That way their own defaults are not overwritten with an empty function.

For the panel, I give it a SetPollTrace setter. The edge and corner polls run on a timer, so tracing every tick would flood the log. The panel therefore keeps the last message and reports only changes. That filtering belongs in the panel, next to TracePoll, not here.

A test should pin down several things. With a trace sink attached, showing and hiding the panel produces "panel shown" and "panel hidden". A mouse trigger logs "mouse trigger toggle". A trigger while quiet logs "mouse trigger quiet" and still returns true. Repeated identical poll verdicts appear only once. With no trace configured, behaviour is unchanged.